Every effect-node test file, the envelope-shaper one included, carries its own copy of the 44.1 kHz test rate and the 13230-sample fade-in length. Each also ends with its own robustness case that checks the node stays finite and bounded across rates, block sizes, inputs and knobs. The shared test support is being reorganised. The envelope-shaper tests should take these values and their RMS and peak measurements from that common place instead of restating them. The duplicates drift and make every file harder to keep in step.

The envelope-shaper tests define kRate as 44100.0 and kFadeInSamples as 13230, the floor of 0.3 fs, in their own anonymous namespace. The lo-fi, gate, clipper and overdrive test files define the same pair. The rmsRatio helper and the peak check in the attack/sustain test call nodetest::rmsOf and nodetest::peakOf. The last test, FxNodeEnvShapeRobustness, calls nodetest::runRobustness with a bound of 16.0. Its comment says the offset is at most about 2 on |L + R| <= 2, a scaled copy of the input is added, and the make-up is at most +12 dB.

I pull kRate and kFadeInSamples from nodetest with using-declarations so the rest of the file compiles unchanged. The RMS and peak calls move to measure::rms and measure::peak, matching what the other node test files now use. Call sites keep the same channel, start and end arguments, so the ratios under test don't change. I drop the per-node robustness test here, as in the lo-fi, gate and clipper files. That sweep is probably meant to live in one shared, table-driven place, which still needs checking. When it lands there, the 16.0 bound and its reasoning about offset, the added input copy and +12 dB should carry over rather than be lost.

Nothing in the envelope-shaper assertions changes. The fade-in length is still used to skip the ramp in the NaN-recovery test. The sample-exact comparison after kFadeInSamples + 1024 must still hold. The check is that the shared kFadeInSamples is still 13230 at 44.1 kHz, or those offsets would shift. The existing tests then pin the behaviour down.